Several binding modules work on Python objects in mixed ways. Some use nanobind's attribute and item accessors, some use hasattr and len, and some call CPython functions such as PySequence_List or PyObject_Hash directly. Each of these can run arbitrary Python code: __setattr__, __hash__, __eq__, __len__, property getters, tolist. Because every call site handles this differently, nothing is consistent about what happens around that code. All such host-object operations should go through one shared path, so every module treats them alike. The Python-visible results must stay the same.

Today this module reaches into Python objects in several ways. The constructor sets root_path and _lock with py.attr(...) = .... The vector-cache dump and get_stats fill dicts with operator[] assignment. get_stats reads client.attr("dimension") and takes nb::len of client._cache. _to_list uses nb::hasattr and vector.attr("data"), and falls back to a bare PySequence_List on the raw pointer. get_embedbank and reset_embedbank read and write the module's _embedbank and _embedbank_lock through module.attr. Every one of these can call back into interpreter code the binding does not control: hashing and comparing dict keys, a custom __setattr__, a property behind "data" or "dimension", a __len__ on the cache. Each site handles that on its own.

The other binding modules have the same scattered pattern: recallbank's init_bank, the coding-context store, and sourceembedbank. Those modules call raw C API functions like PyDict_PopString and PyDict_GetItemStringRef and rely on whatever state happens to hold at that moment. So I want one small set of helpers in a shared header that every module includes alongside the existing edge headers. The helpers are attr, set_attr, has_attr, dict_set, length and get_item, plus parked for direct C API calls that may run Python. Anything the binding layer needs around such calls then lives in one place instead of being repeated or forgotten at each site. I am not wrapping nanobind's accessor types so the old syntax keeps working. An explicit function call at each site makes the places where host code can run easy to find, and a future grep for raw .attr( or PySequence_ outside the helpers shows anything missed.

In this file the conversion is mostly mechanical, but a few spots need care. The vector dump used nb::cast(entry.vector) explicitly, so dict_set has to accept a C++ value and cast it the same way. get_stats stores a size_t count and a string handle, so the helper must handle both. The cache size wrapped the attribute in an nb::object before calling nb::len, and length should take the fetched object directly. In _to_list, only the PySequence_List fallback moves under parked. Its null result still goes to checked, so a failure still raises the original Python error.

The double-checked singleton in get_embedbank must not change shape. The first read happens without the lock. The lock is acquired through call_method. Then there is a second read, an optional construction and store, and on any exception the lock is released before rethrowing. Moving the second read and the write onto the helpers must keep each one inside the try, so a helper that raises still reaches the release. reset_embedbank has no try around its set_attr. I am leaving that as it is, because the write of None onto a plain module attribute is unlikely to fail. It is still worth a look later.

Beyond this file, the same conversion is needed in sourceembedbank (dict filling, the hash check on non-string ids, the _to_list fallback), in recallbank's init_bank and class annotations, and in the coding-context store's init and registry helpers. The shared header has to exist first, and all of these modules need to include it.

Tests should pin down that nothing visible changes. The constructor should still produce a pathlib root_path and a _lock. get_stats should still return agent_id, vector_count, dimension and cache_size with the right values. _to_list should still behave the same for an object with tolist, an object with only data, a plain sequence, and a tolist that returns a non-list, which must raise the same type error. get_embedbank should return the same instance on repeated calls, and reset_embedbank should make the next call build a fresh one. Tests should also check that an exception raised from Python code inside one of these operations still reaches the caller intact, for example from a failing __len__ on the cache or a sequence whose iteration raises.